Recording keyword counts traces each candidate through the validator's traced mode, and every keyword event pays a virtual call into the tracer. That is recording's hot path. The goal is to cut that per-event cost so recording runs faster, while the events, the verdict and the work spent stay exactly the same.

Today `trace` calls `validator.validate_traced(instance, tracer, plan.work())`. The traced loop reaches the sink through the `KeywordEventSink` pointer in the context, so each event is a virtual call to `KeywordTracer::on_keyword_event`, even though that method's fast path is short and avoids calls. `KeywordTracer` is `final`, so the jsonschema side can instantiate the node loops for that exact class and inline the callback. I will use `jsonschema::validate_traced_direct` from trace_loop.h, which builds those loops and passes them through the new `validate_traced` overload. I will keep comparing the result against `Verdict::out_of_work` as before, because the validator still emits the root event and the tracer counts the verdict there.

I also mark `on_keyword_event` `[[gnu::always_inline]]` so the direct loops really do absorb it. The generic path through `kAnySinkLoops` stays in place for other sinks. The tests should pin down that the direct loops give the same events, verdict and remaining budget as the virtual path for every schema case. The jsonschema tests do this with a final `DirectRecorder`.